Some lines in the plan-model switching code and its neighbours run past the project's column limit. Among them are the concatenated confirmation text and the `MsgBox` call in `TMain::PlanoTrocarModelo`. They should be rewrapped to the formatter's style without changing behaviour, so the code reads consistently and formatting checks pass.

Inside `PlanoTrocarModelo`, the confirmation path builds `texto` from the conversion's `Perdas()`. It then appends a two-part string literal asking whether to switch the roteiro anyway, and calls `MsgBox` with `Botoes::SimNao` and `Resposta::Sim` as the default. It returns true unless the answer is Sim. The `QStringLiteral` call with its split literal and the long `MsgBox` comparison both exceed the width the formatter now enforces. The same kind of overflow shows up in the sheet-error checker, the conversion tests and `PerdasDoPlano`. I reformat all of them together rather than piecemeal.

This is purely layout. I move the literal onto its own continuation line and break the comparison before `Resposta::Sim`. The text, the buttons, the default answer and the early `return true` stay identical. I must not alter the concatenated message, because adjacent literals join without spaces. "trocar " keeps its trailing space. No new tests are needed. The existing ones should pass unchanged, since the runtime behaviour is the same.